The per-processor kernel tables only cover the FIR filter's dot products. Meanwhile the noise generators still run their bulk arithmetic one sample at a time on every machine: stepping the linear congruential generator, scaling the integer draws to floats, and computing the polar method's square-root factor. On processors that have AVX2, this leaves generating white and Gaussian noise slower than it needs to be. I want those steps dispatched through the same chosen-once build selection as the filter. Every build must keep producing exactly the same samples.

Right now the header defines `KvxFirKernels`, a table holding a name and two function pointers, `contig` and `offsets`. Those are the two dot-product shapes of the FIR filter. `kvxFirKernels()` returns the best table the processor and operating system support, chosen once. There are generic, AVX2 and AVX-512 tables, and a test hook forces a build. The noise generators have no entry here, so their hot loops can't benefit from wider registers. I want three bulk operations in the table. `lcgAdd` adds to each draw the congruential state i + 1 steps past the current one (x -> 69069 x + 1013904243, modulo 2^32) and leaves the state n steps on. `uniformFloat` maps an int32 draw to a float as draws[i] * scale + center, computed in double and rounded once. `polarFactor` turns the logarithm f[i] of q[i] into sqrt(-2 f[i] / q[i]) in place.

Since the table no longer describes only the filter, I'm renaming it `KvxKernels` and the accessor `kvxKernels()`, and widening the file comment. I considered a second dispatched table just for the random steps. That would duplicate the once-only selection and the test hook, and the two could drift apart when a test forces a build. One table keeps a single choice for everything. Not every build will have its own random steps, so I'm declaring generic `kvxLcgAdd`, `kvxUniformFloat` and `kvxPolarFactor` for other tables to point at. The AVX-512 table can probably reuse either these or the AVX2 versions, which I'm declaring in `kvx_avx2`.

Correctness is the hard part. For `lcgAdd`, a vectorised version has to jump ahead by lane counts using the multiplier and increment raised to powers, all modulo 2^32. It also has to handle tails where n isn't a multiple of the lane width, and n of zero, where the state must not move. `uniformFloat` must do the multiply-add in double and round once to float, with no fused float path, or the results shift. `polarFactor` needs an exactly rounded double sqrt, which the hardware one is.

Outside this header, every caller of `kvxFirKernels` and `KvxFirKernels` needs updating, along with the three table definitions and the noise generators, which should now call through the table. The tests should force each available build through the test hook and compare the outputs of all three operations bit-for-bit against the generic versions. They should cover lengths around the vector widths, including zero and one, and check that the final LCG state matches n scalar steps.